EXIF and XMP in some HEIC/HEIF files are missed, so the app shows no camera data, date or tags for them. The metadata exiv2 cannot find should be read through libheif instead. Without it, users lose information from their photos, and copying metadata to new files silently drops it.

This header declares the internal codec interface. For HEIF it offers only decoding, size and colour reading, plus encoding that embeds metadata blocks. Nothing reads a HEIF file's EXIF or XMP items, so metadata reading rests entirely on exiv2. exiv2 misreads some item locations, including those in files libheif writes, and then finds nothing. libheif locates these items reliably without decoding pixels, so I am adding a `MetadataBlocks` struct and a `heifReadMetadata` declaration next to `heifReadColours`. This is a fallback, used only when exiv2 found neither block. I am not patching exiv2 or parsing the boxes by hand.

The struct holds EXIF from the TIFF header on, which is what `ExifParser::decode` expects. The 4-byte offset prefix of the EXIF item has to be stripped. Each block is skipped when it is over `kMaxEmbeddedBytes`, and the EXIF block also when its offset is out of range or its TIFF magic is wrong. Beyond this header, the module table needs a `readMetadata` entry, and the file with the colour profile code needs a path-based wrapper. Tests should pin that a libheif-written HEIC gives back its EXIF and XMP, that non-HEIF files give empty blocks, and that oversized or malformed items are dropped.